The Japan variant test checks each variant's title, caption, visible row count and the listed label tops. It does not check how every row is laid out. A row whose labels or control have drifted out of line, or whose shown rows no longer sit on the even grid, would still pass. The test should pin that layout for every variant.

Right now EachVariantGivesItsTitleCaptionRowsAndLists compares TextOf for the title and FST name labels and compares VisibleRows() with v.rows. It then checks only the Name-label tops listed in v.tops. Nothing checks that each row's other label lines up with its caption, or that its control sits 2 pixels above. Nothing checks that the shown rows are spaced evenly. A layout regression in any row not listed in v.tops would go unnoticed.

Inside the per-variant loop I'll walk every entry of VariantRows() and take the caption's y as the row top. I'll check that Label_<stem> has the same y and that the row's control sits at top minus 2. Rows at or below forms::japan::HiddenRowTop count as parked, and the rest go into a list. That list is sorted and compared with the grid of 50 + 30·i for i from 0 up to v.rows. Sorting means the check doesn't depend on the order in which VariantRows lists the rows. It also means the number of shown rows must equal v.rows, which cross-checks VisibleRows(). The file probably needs <algorithm> and <vector> included, which still needs a look. Each failure message is tagged with the stem, control or title so a broken row is easy to find.